The exam-taking answer inputs in the tag widgets file style themselves by hand. Choice rows and the dropdown pass raw size and weight numbers to LatexRichText. The choice popup and the math box scroller carry their own inline stylesheet strings. Other screens are being moved onto shared theme typography and surface definitions, and this file now disagrees with them. A change to the answer font or to popup styling would have to be hunted down here separately. The inputs should take their fonts and surfaces from the shared theme, so they look the same as the rest of the app and change with it.

Right now this file builds its look from literals. The choice row, the dropdown's width measurement and the dropdown's shown value each construct a LatexRichText with an inline style: theme.textColor(), size 16, QFont::Medium. The empty-value hint uses theme.textColor54() at 16 with QFont::Normal. ChoiceDropdown::open() gives the popup a stylesheet string that sets the surface colour, a glassBorder border and an 8px radius. MathBox's scroller has the usual "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }" string. MathBox also takes a bare qreal fontSize.

The other screens are switching to FontTokens, AppFonts::font and the Look helpers (setSurface, setButton, setTextColor). That leaves this file as a pocket of duplicated styling. What I need is to say which role each piece plays, not to repeat its numbers.

For the text I'll use FontTokens::answerOption for the option and value text and FontTokens::answerHint for the hint, adding the colour with withColor(). The colours stay theme-driven as before. The width measurement in the ChoiceDropdown constructor must use the same token as showValue and the popup rows. If those drift apart, the computed minimum width (widest + 44, capped at 360) stops matching what is drawn.

For the popup I'll call ::Look::setSurface(m_popup, Surface::popup). For the scroller I'll use Surface::clear, as the question form does for its scroll area. The qualified ::Look is needed because AnswerBox has a member named setLook, and probably also a Look type in scope; an unqualified name could resolve to the wrong thing. I'll add the look.h include.

MathBox's constructor changes from a qreal to a const FontStyle&. Internally it still only keeps font.pixelSize in m_fontSize, so its rendering should not change. Every caller of MathBox must be updated to pass a style, probably in answer_inputs, and the header declaration must change to match. I still need to find those callers.

The risks are in what the shared definitions actually hold. I need to confirm that answerOption is 16 px Medium and answerHint is 16 px Normal; otherwise text size shifts. Surface::popup must still carry a border and corner radius similar to the old inline stylesheet, and it has to apply correctly given the object name "choicePopup". Surface::clear has to make the viewport's child widget transparent too, not just the scroll area, or the math box background will show through.

Tests should pin down a few things. A dropdown's minimum width must still cover its widest choice. The shown value and the hint must still render with the expected colours and sizes. The popup must get a styled, non-transparent surface. The MathBox scroller must stay transparent. A MathBox built from a FontStyle must report the same font size as before for an equivalent pixel size.